When something fails outside the program's own error handling, such as running out of memory or a bare standard-library exception, the command line and the report step print only the raw what() text. That text does not say which file was being handled. Such failures should name the file at hand, the same way the program's own errors already do.

Today Informar wraps GuardarInforme in a single catch of std::exception and prefixes whatever e.what() says. Principal's last handler does the same with "Error: ". For our own Error types that is fine, because their messages already carry the path. But a std::bad_alloc or some stray library exception arrives with a terse text that names no file, so the user cannot tell what was being handled. I want two handlers in each place. Error keeps the current behaviour and goes through untouched. Anything else goes through io::mensajeInesperado together with the relevant path: *o.informe for the report and o.archivo for the main run. The GUI and ImportarRun::Ejecutar get the same split, so every front end words these failures the same way.

The order matters. Uso must stay first so it keeps exit code 2. Error has to come before std::exception, and the exit code stays 1 for both. A test should throw a non-Error exception, say bad_alloc, from the run or from the report write and check that the message contains the file name.